The switch page's input menu has to offer the same per-input choices that the port tree's input menu already offers: the forced-mode submenu for video and 4K cards, the board submenu, the double-input toggle, the second sub-port, and the signal-property dialog where the signal type has one. Today that logic sits inside the port-tree menu code and cannot be reused, so the switch page would have to copy it and the two menus would drift apart. The switch page also needs separators in its menu. The aim is one shared set of planning and device-writing steps that both menus use, so they stay consistent.

At present the port tree builds its input menu by planning a list of PortMenuEntry values and turning them into a QMenu through a file-local addEntries helper. That helper adds submenus, disabled entries and each submenu's current entry as its default action. A PortMenuEntry has no way to express a separator, and the signal-property dialog is reached by calling the stored dialogs().sourceProperty directly from RunInputCommand. The pieces that decide the forced-mode list, the board list, the double-input state and the WPM3/SPTX/SPMD writes are presumably internal to the port-menu implementation, so the switch page's input menu cannot share them.

I would rather expose those pieces from the existing port-menu header than write a second implementation for the switch page. Their behaviour is tied to device protocol details: GPTN's board codes, of which at most the first eight that the board table holds are used, GFNS 848 followed by GPTX answering exactly two values for the double-input state, WPM3 followed by keeping the type the device then reports, and SPTX versus SPMD. If these are duplicated, the two menus drift apart. The new switch-page model then plans and runs its own menu through these shared functions.

The header gains a few things. PortMenuEntry gets a separator flag. A SignalPropertyKind helper gains named constants for VGA, CVBS and YPbPr, where PAL and NTSC kinds count as CVBS and -1 means no dialog. A TakesEdid predicate excludes SDI, CVBS and PAL/NTSC. There are planners for the forced-mode, board, double-input and second-sub-port entries, and narrow write functions. PlanForcedModeMenu returns nothing for card types other than video and 4K cards, so the caller can leave the submenu out. WriteForcedModeChoice and WriteBoardModeChoice return nothing for an id outside their range, which lets a dispatcher try each in turn. SwitchSecondSubport deliberately ignores the device's reply, because callers reread the ports anyway.

Elsewhere, addEntries has to become a public AddPortMenuEntries that handles separators. The dialog call needs a public wrapper so both menus open it the same way. SetPortDialogs should return the previous dialogs so tests can swap them in and restore them. Tests should pin down the following: SignalPropertyKind mapping PAL/NTSC to CVBS, the eight-entry cap and the current mark in the board menu, nullopt from the forced-mode planner for other card types, nullopt from the write functions for foreign ids, and separators being rendered.